The script runner's reachability checks are hard to follow and partly duplicated. Deciding whether an action can be reached through the menus or widgets it sits in is written out twice, once for menus and once for actions. The pre-check that stops a blocking step (trigger, click, key, quit) is a large inline lambda inside the step runner. The "finished was already emitted" guard lives in a dynamic QObject property, and a wait field is reset on every step. I want this cleaned up with exactly the same behaviour: the same STEP messages, the same reachability rules, and finished() still emitted only once.

Right now `menuReachable` stops past a depth of 16. It rejects a menu whose `menuAction()` is hidden or disabled, and treats an entry with no associated objects as a pop-up shown by code, which counts as reachable. Otherwise it walks the associated objects, recursing into parent menus with depth plus one and checking widgets with `widgetReachable`. `XeScriptRunner::reachable` repeats that same owner loop for an action, starting `menuReachable` at depth 0. The two copies can drift apart, and the only real difference between them is where the depth starts.

I want the owner walk in one helper that takes the action and a depth. It returns true if any owning menu passes `menuReachable` at that depth, or any owning widget passes `widgetReachable`. `menuReachable` keeps its depth cap, its visibility and enabled check, and its empty-owners shortcut, then hands its own entry to the helper with depth plus one. `reachable` calls the helper with depth 0. Since the two functions call each other, `menuReachable` needs a forward declaration with the default argument, and the definition must not repeat it.

I checked that nothing changes. The depth sequence is the same as before. An action with no owners still falls through to "non raggiungibile", because the helper returns false on an empty list. Only a menu's own entry gets the pop-up shortcut, as before.

The refusal lambda in `runStep` becomes a named function that returns an optional reason. It checks in order: quit is always allowed; key is checked with `validKeys`; then the named object is looked up. Actions go through `reachable` with its reason text. Menus and buttons share the "nascosto o disattivato" message, and anything else gets "non si può attivare". I keep every message text exactly as it is, because scripts and their expected output compare against those STEP lines. The check must still run before the "STEP %1 ok" record, since the step itself may open a modal dialog and block. I would rather write this as plain early returns than a lambda assigned inside an `if`, because it is easier to read. I plan to make it static, as it should not need runner state. That means I have to confirm that `findObject`, `reachable` and `validKeys` can be called without an instance, and adjust them if not.

In `runNext`, the `setProperty("finishedSent")` guard becomes a plain bool member that starts false. A dynamic property is stringly typed and invisible in the class declaration, and a member is simpler and cheaper. The `mWaitMs = 0` reset at the top of every step looks like dead state. If nothing else reads `mWaitMs`, I can drop the field from the header, but I need to search the rest of the runner before deleting it.

Tests should pin down behaviour, not structure. An action inside a nested submenu is reachable only while every menu up the chain is visible and enabled. A menu with no owners counts as reachable. A chain deeper than the cap is refused. Each refusal message comes out word for word for a missing object, a disabled action, a hidden menu or button, an unsupported object type, and invalid keys. A refused blocking step logs "failed" and never "ok". Finally, `finished()` fires exactly once when the last step completes, even if `runNext` is entered again afterwards.